Frame delay accumulation in the scene timings clamps its running total to the range from zero to INT32_MAX with its own inline logic. Other code probably clamps counts the same way. The clamping should come from one shared, consistent rule so the bounds cannot drift apart between call sites.

Right now AddFrameDelay widens pendingDelayMs to int64_t and adds the incoming milliseconds. It then clamps the sum between 0 and INT32_MAX with std::clamp and casts the result back to int32_t. That behaviour is correct: a negative delay can never push the pending total below zero, and a large one cannot overflow. But the clamp is written out by hand here, and the same "saturate a wide value into a non-negative int32 count" rule probably appears elsewhere. I want one helper, SaturateToCount in platform/Saturating.h, to own those bounds so every call site agrees.

The widening to int64_t stays, so the sum itself cannot overflow before the clamp. The helper must keep exactly the same limits: 0 at the bottom and INT32_MAX at the top. Otherwise the delay semantics change. I still need to check other clamp sites for places that should move to the same helper, and confirm that std::clamp and <algorithm> are still needed in this file. A test should pin three cases: a negative sum yields 0, a sum above INT32_MAX yields INT32_MAX, and an in-range sum passes through unchanged.